Every camera frame the sheet reader processes allocates fresh full-size pictures. It copies the reading window, flattens it in a new buffer, and warps it into yet another. It does this even when the window is already 640 by 480 and no step needs to change the pixels. On a live camera feed, this per-frame allocation and copying is wasted work that adds to latency and churns memory. Preparing a frame should stop needing new memory on every frame and avoid copies that add nothing. The results of reading a sheet must stay exactly as they are.

Today prepareFrame calls analysisPicture, which either clones the window when it is already kAnalysisWidth by kAnalysisHeight or resizes it into a new Mat. If FlattenIllumination is on, it flattens that copy in place. If rectification finds a quad, rectifiedPicture returns another newly allocated Mat. readSheet calls this once per frame, so each frame allocates at least one and up to three full pictures. The clone on the right-size path is pure overhead when nothing else runs, and when flattening does run it is only a staging copy.

I want prepareFrame to take an optional set of buffers that the caller keeps between frames. The window picture and the warped picture are written into those buffers through output-argument overloads of analysisPicture and rectifiedPicture. readSheet holds them in a thread_local, which keeps concurrent readers from sharing. I also want to split off the right-size window. With no flattening, the picture can simply be a view of the frame, since every later step writes its own output. With flattening, a flattenIllumination overload can read the frame and write straight into the buffer, which skips the copy. The warp must never target its own input, which is why there is a separate rectified buffer.

The cost is lifetime. A PreparedFrame may now alias the camera frame or the caller's buffers until the next frame, so the header has to say so. Callers without buffers still get a private local set, which keeps them safe. An empty frame has to return early with an empty picture. A test should check that prepared pictures match the old allocating path for each combination of right-size versus resized windows and flattening on or off, both with and without rectification.